Two tests in the emulated-board suite each open the rig window the same way. They pick "RIG Setting" from the Setting menu, search the top-level widgets for the window named RigWindow, wait for the TUNE button to become enabled, and click it. The two copies have already drifted apart. One reports the tune status label when TUNE never enables, and the other does not. I want a single way for tests to press TUNE on the program under test, so that new tune tests stay short and all of them behave the same when TUNE never becomes available.

Right now each test triggers the `setta_RIG` action and walks `QApplication::topLevelWidgets()` to find the widget whose objectName is "RigWindow". It then looks up `tuneButton`, waits with a QTRY macro for it to be enabled, and clicks it. The first test then checks the button text and the status label. The second only needs TUNE pressed so it can watch for PTT on the emulated station. In that second copy, QTRY_VERIFY2 prints the `tuneStatusLabel` text on failure. The first copy uses a plain QTRY_VERIFY.

I am moving the sequence into `ProgramOnBoard`, next to the existing helpers that wait on the transcript, as a const method `pressTune()`. It returns the rig window, or nullptr if the window is missing or TUNE stays disabled. QTRY/QVERIFY macros only work inside a function returning void because they return from it, so the helper waits with `QTest::qWaitFor` bounded by `EmulatedBoard::WaitMs`, the same way the transcript helper does. The caller then does a single QVERIFY on the result. Returning the window rather than a bool lets the first test keep fetching `tuneButton` and `tuneStatusLabel` for its later checks. The second test simply ignores the pointer.

Some details matter here. If RigWindow is not found, the helper must not dereference anything, so the button lookup is guarded on the window. A disabled-TUNE timeout now shows up as a plain failed QVERIFY, so the status-label text in the failure message goes away. I accept that in exchange for uniform behaviour. The wait bound also changes from the QTRY default to `EmulatedBoard::WaitMs`, which I should confirm is long enough for TUNE to enable. The first test still has to verify the "S&TOP TUNE" text immediately after the click and then wait for "&TUNE" to return. The second still needs to see "PTT on" logged.